The command-line converter has no say over animated GIF and WebP input. A user can't pick which frame the still results show, and can't set how many times an animation plays on the terminal or in an animated PNG. They want a way to choose the frame for JPEG, BMP, SVG, HTML and ASCII art, and a way to set or cap the play count. Bad values should be refused with clear messages.

The parser already refuses bad values with one-line messages in a fixed shape, for example "--seed '-3': use a whole number from 0 to 4294967295" and "--jobs '0': use a whole number from 1 to 256". The two new options should follow that shape. --frame takes a whole number from 1 to 1000000, the first frame being 1. --loops takes 0 to 65535, where 0 means until interrupted. CliOptions gets a frame defaulting to 1 and an optional play count, so that leaving --loops out keeps whatever the file says.

The harder case is a --frame that picks nothing. Terminal text and PNG play every frame, so the frame applies only to JPEG, BMP, SVG, HTML and ASCII art. A run that asks only for terminal text, or only for PNG plus terminal text, would silently ignore --frame. I'd rather refuse it with "--frame picks the frame of a JPEG, BMP, SVG, HTML or ASCII art; terminal text and PNG play every frame". The refused-data table should pin down several cases. Frame 0 and a non-number such as "last" are refused. Loops of -1 are refused, and so is 65536 given in the "--loops=65536" form. The two lone-frame cases are refused too: bare terminal output, and PNG with ANSI. The messages must match exactly, since the table compares the whole text.